The dates library's public header offers a helper for reading a moment as a person types it: an ISO time with a space or an RFC 3339 offset, or a journalctl-style age like "7d". That is command-line input handling, not date arithmetic. It should leave the header and live with option parsing, behaving exactly as before.

Right now dates.h declares SecondsFromMoment next to SecondsFromIso, IsoFromIntervals and DaysUntil. The others are plain conversions. This one is lenient about user spelling: it takes ages in s, m, h, d or w before `now`, a space in place of the T, and a "+01:00"-style offset. As far as I can tell, its only user is the option parser that fills the Date struct, so it probably belongs there. I'll move the definition into that file's anonymous namespace, under the comment it already has. It keeps calling SecondsFromIso, which stays public. The file needs <utility> for the std::pair unit table. The Date struct's comment names SecondsFromMoment, so I'll reword it to describe the accepted forms instead. I still need to check that nothing else calls the function from the header.

The behaviour must not change. An age is 2 to 10 characters, starts with a digit, and ends in a known unit. An offset is taken only on a 25-character string with the sign at index 19 and a colon at 22. Its hours and minutes must be digits or the result is nullopt, and an eastward offset is subtracted. Tests should pin these cases: "7d", "2w", a space form, "+01:00" giving an hour earlier than the same time with Z, and malformed offsets giving nullopt. While in the command code, I'll also name the 30-second exchange timeout once, so the defaults and the --timeout help text cannot drift apart.